The database comparison names the parts of a database with its own kinds, in its own order, while the window's list tabs and other features number those same parts differently. I want one shared naming of every database part, so features agree on it and the comparison's reading order still holds.

Right now the comparison defines TCompareKind (LNB, Satellite, Transponder, Channel, Settings, Spectrum, Encrypt) with CompareKindCount = 7. Counts is indexed by size_t(kind), and KindSlot folds spectrum and encrypt into one "others" slot using min against Spectrum. That works only because the enum's order is the reading order. Elsewhere the lists are numbered by tab, probably Channel, TP, SAT, LNB, so two numberings exist for the same things. I'll put a single enum next to the table limits. The four list tables come first, in tab order, so a tab index converts to a table directly. Then settings, spectrum and encrypt.

The catch is that the enum's order is no longer the reading order. So I'll keep a separate constant array giving that order: LNB, SAT, TP, Channel, Settings, Spectrum, Encrypt. KindSlot then looks a table up in that array and clamps at slot 5. Counts can stay indexed by the enum value, because each table still gets its own slot. Anything that walks Counts by position and expects reading order needs a look. The Differences order doesn't move, since it comes from the call order in Run. A test should pin down that the summary still lists LNBs, satellites, transponders, channels, settings, then others, and that each tab maps to the right list.